When the Progress page's results export fails, the student gets only a raw system error string and nothing is written to the app log. The export should be written the same way the data folder's files are. Failures should be logged for support and shown to the student in a readable message.

Today CPropPageProgress::ExportTo calls the string-error overload of WriteResultsCsv. It converts the error with fromLocal8Bit and puts it into message 410 under the path, and it never logs anything. The helpers now have an overload that takes a CDataStore and returns an SStoreResult. The old overload is only a thin wrapper that squashes the result into LogText, so the student would see log-style text. The class overview window already calls the store version directly. I'll do the same here: build a local CDataStore and call the new WriteResultsCsv. On failure I log LogText through WriteToAppLog at level 1 under kLogTypingTutorial, and show StudentText in the message box via fromStdString. The function still returns false when there is no user or the write fails.

This page probably has no store passed in the way the overview window does, so a local one is fine for now. Later it is worth checking whether a shared store should be injected. A test should force a failing path, for example a missing directory. It should check that ExportTo returns false, that one log line is written, and that the message shows the student text rather than the log text.